The side windows, such as the help window, each take a reference to the whole game and reach into it to run the adventure, return focus to the main window and apply results. This ties every window to the game object. The windows should instead only display and report user actions, with the game wiring them up, so they can be built and tested on their own.

PutaAyuda now takes a Juego reference only to pass it up to Ventana, and it includes the Juego header for that. The base class holds the game reference and uses it in pulsar, alJuego, Unload and mostrar to call the adventure and the main form directly. Once Ventana drops its Juego member, gets a constructor of just id and size, and emits cerrado from closeEvent, this window has no use for the game. So its constructor becomes parameterless and the include goes away. The body keeps reading its layout from fichaVentana and keeps building its lines through the local helper.

Juego must now construct the window without arguments and connect its signals, in the same way it already connects Form1. The templated crear helper that passed the game along is going away. I should check that nothing else in this file touches the removed base members or relied on the include pulling in other headers. A test should build the help window with no game present and check that closing it emits cerrado with IdVentana::PutaAyuda.